Parsing a TOML document does more work than it needs to in two places. Whitespace and comment decor around keys, values and headers is kept as a reference into the source and has to be turned into owned text later. And when a table is followed by several headers that add child tables to it (for example `[a]` followed by `[a.b]`, `[a.c]`, `[a.d]`), the room set aside for the table's entries covers at most one such child, so its storage keeps growing. I want decor owned as soon as it is read, and each table's entries sized for the children that follow it. Output must not change.

Today every piece of decor goes through `raw_text`. An empty span produces an empty `RawString`, and any other span produces `RawString::from_span`, a reference into the source. Keeping a reference means the text has to be replaced later, probably in a despan pass. Decor is never named in an error, so there is no reason to keep it as a span. I'll replace `raw_text` with `owned_text(cx, span)`, which builds the text straight from `cx.source.text()` through a new `RawString::from_source`. That function checks the span against the source bounds and calls `span_outside_source` if it falls outside. It has a fast path on little-endian machines: when a short slice still has a full word of source after its start, it is packed inline with a single masked load. Because `owned_text` needs the context, I have to update every caller: the document tail, keyval decor, header decor, `format_key` (which gains a `cx` parameter), and the array and inline-table builders.

`reserve_body` currently reserves the number of key/value lines up to the next header, plus one more if `header_key_is_dotted` says that next header is dotted. That extra slot covers only one child. A table whose next headers add `[a.b]`, `[a.c]` and `[a.d]` gets one slot for three new entries, and the vector reallocates. A single flag can't fix this, so I'll count.

The new `child_headers_ahead(stop, path)` walks the headers from `stop` onward. For each header it compares the `SimpleKey` segments as written against the written segments of the table's own path, which it gets from `key_span`. It stops at the first header that either leaves the path or has no more segments than the table's depth: that header names the table itself, a sibling, or a parent. For each header it records the segment just below the table. A run of headers naming the same child, such as `[a.b.x]` followed by `[a.b.y]`, counts as one entry. I compare written text instead of decoded keys on purpose. `"b"` and `b` would compare as different, and a child that comes back after a gap is counted again. Both only make the reserve slightly too large or too small. It is a size hint, not a correctness check, so it doesn't need decoding.

There are three cases in `reserve_body`. For the root (`has_pending_header_` is false), walking ahead would scan the whole document. The first header can add at most one entry to the root, so I reserve one slot if any event exists at `stop`. If the pending header has no path, the table is going to be dropped, so I reserve nothing. Otherwise I add the counted children to the line count. Inside the walk, if a key span runs past the text, I return the count so far rather than slicing out of range.

To support this, `Events` needs `at(i)`, which returns the event at an absolute position or null, and `next_header(from)`, which returns the position of the next `StdTableOpen` or `ArrayTableOpen` or the list size if there is none. `header_key_is_dotted` then has no callers and can be removed. The declaration of `span_outside_source` has to move above `RawString` so that `from_source` can call it.

Tests should check that decor round-trips byte for byte. That includes empty decor, decor of exactly the inline length, and decor close enough to the end of the source that the word-sized load can't be used. They should also cover a table followed by many dotted child headers, nested runs under one child, a header that leaves the path and ends the count, the root, and a dropped header. In every case the serialized output must match the input, and the resulting entries must be in the right order.